The picture display decodes each file on its own, so a picture already shown elsewhere in the game is read again. Its scaling path also differs from the game's other picture readers. It should use those readers and share their already-read pictures. A small picture should be enlarged without smoothing.

Today the display decodes the file itself at its inner size, scaling JPEGs during decoding, and caches that decoded image until the next load or resize. That avoids a full-size decode of a huge photograph. It still duplicates work the game's picture readers already do, and it ignores pictures those readers have already read, so the same file can be decoded twice. I'd rather go through the shared readers and their shared readings than add a second cache inside the display. That keeps one decode path and one store.

The image() contract changes. It returns the preview for the inner size but no larger than the picture itself. Enlarging a small picture then happens at paint time without smoothing, which keeps pixel art crisp. Behaviour for a path that is not a regular file, or for an unreadable file, stays the same: the display is empty. The header comments need updating to match. The paint code in the source file probably needs a look, to turn off smooth scaling for upscaling. Tests should check three things. A large picture yields an image no bigger than the inner size. A small picture's image keeps its own size. Showing the same path twice reuses the shared reading.